Several source lines in the main-frame tests, and in other files, run past the project's column limit. One example is the assertion on the File Open action's status tip. They should be wrapped to the project's usual style so the formatter check passes and diffs stay readable. Behaviour must not change.

In MainFrameTest, ToolbarsHoldTheirButtonsInOrderWithIconsTipsAndPrompts, the EXPECT_EQ on the kCmdFileOpen action's statusTip sits on a single line. That line probably runs past the column limit the rest of the codebase follows. The neighbouring toolTip check on kCmdResetOrigin already breaks after the first argument and aligns the expected QStringLiteral under the actual value. I'll wrap the status-tip assertion the same way. The expected text "Open an existing document" and the comparison stay exactly as they are.

The same overflow shows up elsewhere, in CMainFrame, CVarnelView, the engine typedefs, the param-file generator and the frame-command tests. Those get comparable wrapping, sometimes by hoisting a subexpression into a named local so the line fits. Those files need separate care. In this one the fix is pure reformatting. No test logic changes, so the existing test pinning the status tip is enough to confirm nothing moved.